The virtual brick does not yet act like a real RCX in two respects that programs and host tools rely on. Readings set on a sensor should be interpreted according to the sensor's configured mode: raw, boolean with a dead band, edge and pulse counting, percent, and temperature in tenths of a degree Celsius or Fahrenheit, with out-of-range raw values clamped. The memory map reply should also reflect what has actually been downloaded and how much datalog space is reserved, and free memory should match it. Tests should pin down both behaviours and the reported battery voltage.

I am working from the test suite for VirtualBrick, which already covers machine limits, messages and the datalog. The suite exercises the brick through its opcode interface using ask and download, and the rest of the emulator is there for me to check. I suspect that a sensor value set from outside is still read back more or less raw whatever mode SetSensorMode selected, and that the memory map is not derived from real downloads. I still need to confirm both in the machine code. Either way, I want tests that state exactly what a real brick would report.

For sensor modes I am using a data-driven test. Each row gives a mode, a sequence of raw readings pushed through machine().setSensorRaw on sensor 2, and the value a program then gets from GetValue with source 9. The mode goes in the top three bits of the SetSensorMode argument, hence mode << 5, and the acknowledgement I expect is 0xBD. Passing a sequence instead of a single raw matters because boolean, edge and pulse modes depend on history. A reading of 300 counts as pressed. 500 right after it must leave the state pressed, because it sits inside the gap, and 600 releases it. Alternating 300 and 600 twice gives four edges in edge mode but two pulses in pulse mode. Doing it this way keeps the thresholds tied to observed behaviour and avoids writing the internal constants into the test.

The scaled modes have their own edge cases. In percent mode, 1023 must read 0 and 0 must read 100, so the scale is inverted. 512 must read 49, which pins the rounding direction. In both temperature modes a raw of 705 must read 100 in Celsius and 500 in Fahrenheit, both in tenths. A raw of 5000 in raw mode must clamp to 1023, so a caller cannot push the machine past the sensor's 10-bit range. The reply is 0xED followed by the value low byte first.

For the memory map I download a single 52-byte task for program 1 and reserve a 10-entry datalog, expecting 0xAD back. I then parse the GetMemoryMap reply as big-endian words after the status byte, and it must be exactly 1 + kMemoryMapReplyRcx bytes long. The layout is 40 subroutine starts, then 50 task starts, then datalog start and fill, then free start and end. Word 41 must be 0xCC00 and word 42 must be 0xCC00 + 52, because the next slot starts where the downloaded code ends. The datalog starts at that same address and, being empty, its fill equals its start. Free memory starts 30 bytes later, which implies three bytes per entry, and ends at 0xCC00 + kUserMemoryBytes. The brick's snapshot must then report kUserMemoryBytes minus 52 minus 30 as free, so the two views agree.

While I am there I also pin GetBattery to 0xCF 0x28 0x23, which is 9000 mV read low byte first. That stops the memory and battery reporting from drifting silently.

On the implementation side, the machine probably needs per-sensor state for the previous boolean value and for the counters. Setting the mode likely has to reset that state, and the mode has to be applied at read time or on each raw update. The memory map needs to be built from the stored program and subroutine sizes and the datalog allocation, instead of fixed values. I also need to declare the three new slots in the test class.